When the "topmost" checkbox is ticked while no window manager is running, there is no test that checks what happens when a window manager starts afterwards. That manager should see the window's stay-above state, keep the window above, and stop a newly mapped window from covering it. Today's tests only tick the box under a manager that is already running. The case to pin down is a window that carries the state before any manager exists, so that "topmost" still holds on desktops whose manager comes up late.

Today the end-to-end tests for topmost run inside a session that starts openbox in its constructor and waits for it to announce itself on the root window. So the tests only ever see a manager that is already present when Vorlin's window maps. When no manager is running, the usual EWMH client message to change _NET_WM_STATE has nobody to act on it. What matters then is whether the program writes _NET_WM_STATE_ABOVE on its own window, because that property is what a manager reads when it later adopts an existing window. I want a test that pins this down from the outside.

To get there, the session has to be able to start the window manager later, not only at construction. The openbox launch and the wait on _NET_SUPPORTING_WM_CHECK live inline in the XSession constructor. I'll move them into a public startWindowManager() that returns whether the manager came up. The constructor then calls it when options.windowManager is set and, as before, closes the display on failure. That keeps the existing fixtures unchanged while letting a test build a bare session, tick the box, and then bring openbox up. Copying the waiting code into the test would duplicate it, so I won't.

The test ticks form1::TopmostBox and asserts that the window's wmState contains _NET_WM_STATE_ABOVE before any manager exists. It then starts the manager and maps a plain 400×400 window with XMapRaised, which asks to be on top. Next it polls _NET_CLIENT_LIST_STACKING, read bottom to top, until both windows appear, allowing 10 seconds, because adoption is not instant. A window missing from the list shows up as position equal to the size, which is why the polling condition compares against order.size(). Once both are present, Vorlin's index must be greater than the new window's, and the ABOVE state must still be set.

For this I need a small stackingOrder helper that reads the root property as XA_WINDOW, copies it into a vector, and frees the data even when the call fails partway. The test file also needs the Xlib and Xatom headers. I should check that RunningVorlin works with a session that has no manager.